The job driver can only run HTTP jobs. Calling OpenJob with protocol 1 (FTP) is refused, so an ftp:// job cannot be downloaded through it. FTP jobs should work the way HTTP jobs already do: a download split over several connections, resumable from the block map, producing a byte-exact file, and failing the job with a clear "file not found" log entry when the remote file is missing.

Right now OpenJob rejects any protocol other than 2. The per-connection slot in TConn holds a THttpCli directly, and NewConnection always builds an HTTP client. StartConn fills in HTTP-only fields such as TargetHost, TargetScheme, Agent and Reference. The block scheduling (SetRange, ReleaseRange, MakeActive) already works against TConn's TQNComponent base, so only client creation and configuration depend on the protocol. I'll widen the slot to std::unique_ptr<TQNComponent> and keep the protocol in a protocol_ member set by OpenJob. NewConnection then picks either the FTP client or THttpCli. StartConn branches on FClientKind into ConfigureFtp and ConfigureHttp. This keeps the existing HTTP setup intact, moved as it is, and avoids building a separate FTP driver that would duplicate the scheduling.

There are some edge cases. An ftp:// URL without a port should default to "21" rather than job_.Port. When no username or password is given, the FTP login falls back to "anonymous" and AnonPassword. The FTP client should use passive mode. I'll forward-declare the FTP client in the header and include its header in the source. Tests against a real vsftpd should check that a three-connection split reaches a peak of 3 and that the saved file matches the source byte for byte. They should also check that a missing file sets Failed and logs "无法找到文件!".